When OMP_NUM_THREADS is not set, every MPI process starts one OpenMP thread per core of its node. With several processes on a node, the cores get oversubscribed many times over. By default, each process should instead take a fair share of the node's cores, bounded by the cores it may actually use.

Today RunProgram writes the banner and reports the process layout, and OpenMP falls back to its own default thread count. That default is a thread per core, and every process on the node applies it. Four processes on an eight-core node therefore run 32 threads. I want the default to be the node's cores divided by the processes on that node, capped at omp_get_num_procs and never below 1. An explicitly set, non-empty OMP_NUM_THREADS must still win. I set the count right after the banner, before ReportProcessLayout, so the layout report probably shows the new count. I keep the arithmetic in a pure, declared function, DefaultThreadCount, so it can be tested without MPI or OpenMP. An environment-reading helper stays internal.

The edge cases matter. hardware_concurrency may return 0, so I treat that as 1 core. A process count of 0 is guarded with max(…, 1). Integer division rounds down: 8 cores shared by 3 processes gives 2 threads each. More processes than cores still yields 1 thread. A usable-core mask of 1 caps the count at 1. The test pins these cases against a table. ProcessesOnNode is assumed to exist elsewhere, and that still needs a check.